Expanding an employee group in the employees window freezes the whole window until every employee in that group has been read from the database and added to the tree. For a group with a few thousand people this makes the window look hung. Opening a group should give control back to the user quickly, with the rest of the list filling in while the window stays responsive. Dropping employees onto a group, and searching, must still see the complete group. The "group loaded" notification must fire once, only when the list is complete.

Today `loadGroup` runs only when the group still holds its single placeholder child. It calls `m_tree.Funcionarios`, which runs one `OpenQuery` and copies every row into a list. Then it builds a tree node for each employee, swaps out the placeholder, adds the children in one go, and emits `groupLoaded`. All of that happens inside the `itemExpanded` handler, and also for each group `reload` re-expands from the saved preferences. So the time the window is blocked grows with the size of the group. Nothing yields to the event loop until the last node exists.

The obvious alternatives don't fix the cause. Calling `processEvents` inside the loop invites re-entrancy into a half-built tree. Building all the nodes first and adding them later still reads the whole result set up front. What I want is to read the query a slice at a time. The tree side now has a stream, `EmployeeStream` via `AbreFuncionarios`, that holds the open `QSqlQuery` and hands out up to `count` rows per `next` call. `Funcionarios` stays as a full read on top of it. In the window I keep a map from group code to its open stream. The first expand opens the stream, drops the placeholder and fills one slice of 500 nodes right away, so the user sees something at once. If the stream isn't at its end, a zero-delay `QTimer::singleShot` schedules the next slice after any pending events. When it reaches the end, the entry is erased and `groupLoaded` is emitted, once.

The timer callback captures only the code, not the item pointer. `reload` clears the tree and could delete the group before the next slice runs. So `fillSlice` looks the group up again with `groupItem` and quietly stops if the group or the stream is gone. `reload` also has to clear the map before clearing the tree, so stale streams and their open queries don't survive a rebuild. On a read error I erase the entry before showing the message, so no further slice is scheduled. If the group is expanded again while it is still filling, the placeholder is already gone, so no second stream is opened. The existing stream gets one extra slice, and that slice schedules a further slice of its own.

Some callers need the whole group now. A drop is one, and the search probably is too. So `loadGroup` takes a `whole` flag. It defaults to true in the declaration, and the expand handler and `reload` pass false. With `whole`, the remaining rows are read in a single unlimited slice. In `moveToGroup` I read a target that is still filling to its end before moving anything. Otherwise the stream, opened before the move, and the nodes the move itself handles could probably disagree, leading to duplicates or missing rows. The other callers of `loadGroup`, the search path in particular, still need a look to confirm the default is what they want.

The open query now lives between event-loop turns. `next` finishes the query once it runs out, so the connection isn't left with an active statement after a group completes. A stream dropped mid-way by `reload` is released with the map entry.

For tests, the existing expand-and-drop test can no longer assume the children exist right after `setExpanded`. It should wait on a `QSignalSpy` for `groupLoaded`, accepting a signal that already fired. A new test inserts more rows than two slices, 1201. It checks that right after expanding the group has fewer than 1201 children, then that `groupLoaded` arrives exactly once. After that the group must hold all 1201 employees, with the first and last in name order.